A picture handed to the image cache with put is lost whenever the cache is cleared. The window then rereads the file of that name from disk, and that file may hold something else: a write that failed, or a later payment's picture. The handed-over picture should stay until the window is destroyed.

Right now put writes the bitmap straight into images_, the same map that image fills from disk reads and that clear empties. Because of that, one clear undoes what the caller gave. The next call to image for that name decodes whatever file sits on disk now. That file may be stale or broken, or belong to a different payment. Keeping a separate map, given_, that image checks before images_ solves this. clear leaves given_ alone, and a separate forgetGiven empties it. A flag on entries inside images_ would mix two lifetimes in one map, so I'm not doing that.

put also has to erase any key already in images_ and in pending_. Then no stale decode or pending future can take over the name. The window's destroy handler in the paint manager should call forgetGiven so the bitmaps don't outlive the window. A test should pin down that after put and then clear, image still returns the given bitmap, and that after forgetGiven it goes back to the disk.